Code that wants one value picked from a directory, rather than keys written into a grid cell, has no shared way to get it today. Such a caller needs to open the directory modally as a chooser and get back the chosen row's value, usually its ID. Cancelling, an empty directory, or a directory window that is already open should all give a clear "nothing chosen". In the already-open case, the user should be told.

Today the header offers directoryPicker, which returns a callback bound to a QAbstractItemView. On OK it writes the keys of the chosen rows into the grid's current cell through writePickedValue. A form field or button handler that just wants an ID has nothing to call. It would have to copy the steps of looking up an open window, creating the TfDirectory, enabling choose and exec'ing it. I'd rather add a free function, chooseFromDirectory(parent, className, column = "ID"), returning std::optional<QVariant>. That keeps "no choice" apart from a chosen row whose value is a null QVariant.

The edge cases all return nullopt. If TfDirectory::existing finds the window already open, the user gets a warning naming its title. The other cases are a create that fails, an exec that is not Accepted, and a dataset whose currentRow is below zero. The header needs <QVariant> and <optional>. Tests should pin each of the nullopt paths and the value returned for a non-default column.